Several test files each carry their own copy of the code that turns a list of PDF object bodies into a complete classic PDF: the header, numbered objects, an xref table with byte offsets, the trailer and startxref. The copies are nearly identical, so a fix to one can easily miss the others. The tests should build these fixture PDFs from one shared place, and the generated files should stay the same.

In this file, WriteLargePdf builds its object list (catalog, pages, page, content stream, Helvetica font) and then serializes it by hand. It starts with "%PDF-1.4", records each object's offset as it appends "n 0 obj … endobj", and writes an xref section with a hard-coded "0 6" header and ten-digit offsets via snprintf. The trailer also has a fixed "/Size 6" and points startxref at the table. OnePagePdf in another test file repeats the same loop with "0 4" and "/Size 4". Both counts are literals that must match the object count by hand, which is fragile. So I'll move the serialization into a shared ClassicPdf in TestTools.h that takes the object vector and returns the bytes, and derive the counts from objects.size() + 1. For these two callers that gives the same 6 and 4.

Here the call becomes a single stream of ClassicPdf(objects) to the file, and OnePagePdf just returns ClassicPdf with its three objects. The helper has to keep the exact byte layout: 20-byte xref lines, the free entry at object 0, and /Root 1 0 R. The large content stream must still be inlined unchanged. Any other copies of this loop in the project probably need a look too. A test should check that a generated fixture has correct xref offsets and still opens as a one-page document.